Opening a damaged or random-looking IDoc file in the tree view uses far too much memory. In such a file nearly every record ends up with a name of its own. For each distinct name, the tree's name storage keeps the bytes twice, plus a hash-map node and a ready-made display string. The tree should hold very large numbers of distinct names at a small, steady cost per name. Names, captions, search and number display must behave exactly as they do now, and the existing limit on distinct names must still raise its error.

Today `TDocNode::Intern` looks the name up in `nameIds`, an `std::unordered_map<std::string, uint32_t>` with a transparent hash. On a miss it does three things. It appends an owned `std::string` to `names`. It converts the name right away and pushes the result onto `displayNames`. It inserts a second owned copy into the map. So every distinct name costs two heap strings, one map node and one `QString`. For ordinary IDocs, where names repeat across segments and fields, that is harmless. For a file of random bytes, where almost every record brings a new name, it grows with the record count and the per-name overhead dominates.

I want the name bytes stored once, in one growing storage, with `names` holding `std::string_view`s into it. That is what `TTextArena::Store` is for. Those views have to stay valid while the arena grows and when a `TDocNode` is moved, so I still need to check that the arena never relocates bytes it has already handed out. For the lookup I am dropping the map and using an open-addressing table of `uint32_t` slots. Each slot holds id + 1, and 0 means empty. Keying the existing map by views would remove the second copy, but it would keep one node per entry. A flat vector of 32-bit slots is much smaller and needs no allocation per name.

The table keeps at most half of its slots taken. The check runs before the probe: if `nameSlots.size() < 2 * (names.size() + 1)`, a table of twice the size, and at least 64 slots, is built and every existing name is placed again by hash. Because the size starts at 64 and only doubles, it stays a power of two, so masking works in place of modulo. The first call on an empty table falls straight into this branch. On a miss, the probe stops on an empty slot, and the new id goes into that same slot. The `kNameMask` overflow check still runs before anything is stored, so a rejected name leaves no dangling slot or arena text behind.

Display forms are built eagerly only for the first `kDisplayNamesKept` ids, which is 4096. A new `DisplayName(id)` returns the cached string when it has one and otherwise converts on the fly with `ToQString`. That means every place that indexes `displayNames` directly has to go through it instead. In this file those are the IDoc caption, segment caption, field name and segment name cells in `CellText`, the matcher's `Segment` and `Field` checks, and the two arguments passed to `numberDisplay_`. Because the result is now a value, I will take it as `QString` rather than `const QString&` at those sites. In `HierarchyOf`, the field name compared against `kNumbers` becomes a `std::string_view`. I still need to check the rest of the project for other readers of `names`, `displayNames` or `nameIds`.

Converting names past the cache on demand does repeat work in search and painting on huge files. That is acceptable, because those files are exactly where keeping every `QString` costs the most. Normal documents probably stay under the cached range and see no change.

Tests should check these things:
- Interning the same text twice, including the empty string, gives the same id.
- Ids stay stable across several table growths.
- Names both below and above 4096 show the same text in the names and info columns and are found by search.
- The number-display callback receives the right segment and field names.
- Edits to the fields named in `kNumbers` still patch the hierarchy.
- A document with more distinct names than `kNameMask` allows still fails with the same error.